Centring the camera head on a point from the command line does nothing. `ptz ... center X Y` exits as if it worked, but the head never moves and the camera receives no centring request. The driver reads the point in pixels of the channel's picture, and it knows that size only while the channel's video runs. Plain PTZ use never starts the video. I want `center X Y` to actually move the head to that point. The usage text should say which picture size the point refers to. If centring cannot work, the user should get a clear message instead of a silent no-op.

Today RunPtz handles "center" by calling control->CenterOn with the two parsed numbers and the speed. If the code is 1 it settles on "camera.motion.clickoncenter", then reports. The session only opens the driver and takes its PTZ control, so no video capture is ever started. In the driver, ProcessCenterCommand takes the width and height from the channel's record. When either is zero it simply returns, so the command is accepted and then dropped. That is why camhost's center reports success while the head stays put. The driver side is getting an error line saying the picture size of the channel is not known, which at least explains the failure in the log. The real fix belongs in camhost, though: the size has to be known.

I will have PtzSession run the channel's video for the duration of the centre. StartVideo builds a host::VideoSettings for the requested size and keeps it as a member, since the capture holds the pointer. It asks the driver for its IIPVideoCapture and starts the channel with a member FrameSink that just drops pictures. It remembers the capture and channel only on success. StopVideo stops the channel once and clears the pointer, so a second call is harmless. The destructor calls StopVideo, so an early return or exception still stops the channel before m_driver is destroyed. The destructor body runs before any member goes, so the sink and settings outlive the channel.

Why a fixed 640x480 and not a size option, or waiting for some video the user starts elsewhere? A ptz command is a one-shot process, and a point means nothing without a picture size. A fixed, documented size gives the numbers a stable meaning without another flag. The usage line for center is changing to say the point is in the channel's picture at 640x480, which runs meanwhile. Leaving the video running afterwards has no purpose, so Center stops it right after settling. It does so whatever CenterOn returned, and before Report, so the report reflects the finished command.

Edge cases: the driver may have no video capture, or StartChannel may refuse. Then Center prints that the driver did not start the channel's video and points to its log lines above, and returns 1 without sending CenterOn at all. The camera may also reject 640x480; the new CertainVideoFailure helper elsewhere turns a "Picture size ... cannot be set on" line into user words. I should still check how failures during this brief video run reach the session's m_failures, so that Failed() turns them into -18. The inline code in RunPtz moves into a separate Center function that takes the session, options and console, the same way StopEverything and Presets are split out.

For tests, the camhost PTZ test should centre on a point inside 640x480, such as 160 120. It should assert exit code 0 and that the fake camera's head records the click as "s160-s120". That pins down both that the request is sent and that coordinates are not rescaled. A driver end-to-end test should call CenterOn with no video running. It should expect the "picture size of channel 1 is not known" log line, and check that no request targeting clickoncenter went out.